Text can't be piped into a counting run today. A FIFO passed as input is turned away: one named like a text file is reported as "not a regular file", and one named like a PDF is reported as "file not found". Standard input can't be used at all. Users want to feed text from pipes, process substitution or stdin ("-") and have it counted like any text file, whatever the path is called. Two things must keep working: a FIFO that nobody has written to yet must not hang the run while it starts, and directories given as text must still be reported as not regular files.

Right now the run decides what is text by one flag, `readTextFilesDirectly`, plus a suffix check, `isTextInput`, that looks for ".txt". Only such paths skip the converter. `countPlainText` opens them with `O_NONBLOCK` so that a FIFO cannot hold the run, and anything that turns out not to be a regular file ends as `kNotRegularFile`. So a FIFO is never read, and a FIFO called "pipe.pdf" goes to the converter, which can't seek in it.

I'll let the caller decide instead. `CountingRunOptions` gets a predicate, `readsAsText`. The run asks it for each path, both in `needsConverter` and when queuing pending files. The command supplies the policy: "-", a ".txt" suffix, or a path that stat reports as a FIFO or character device. I prefer this to adding stat calls and a "-" special case inside the run. That is command-line policy, and a predicate lets the run's tests say "everything is text" without depending on names.

`countPlainText` then has to accept non-regular streams. For "-" it duplicates stdin with `F_DUPFD_CLOEXEC`. Other paths keep the non-blocking open. After that open, an empty FIFO must be waited on for data rather than rejected. Endless devices are probably best read in bounded chunks. `expandInputs` must not test "-" as a folder. A directory still has to fail as not a regular file.

The run test should create a FIFO and have a thread open it for writing, which blocks until we open it, and then write two lines. The same run gets a regular text file and the temp directory. The test should check three things: the run finishes, the only failure is the directory, and the phrase count adds up the FIFO's and the file's occurrences. A command-level test should do the same through a FIFO named like a PDF, plus "-".